When the program makes its own working copies in the temp folder, the copies inherit the source's mode. This covers a project read through a copy, a module file, the runtime files and a clone's picture temp file. A source from a CD is 0444, so the copy is 0444 as well, and a leftover file of that name keeps its own mode. Later saves through that name and the clean-up then fail. These working copies should always be readable and writable by the user, whatever the source's mode.

Today DateiKopieren resolves the source, reads it, and writes the target through files::AtomicFile with setModeIfNew(st.st_mode). A new target therefore takes the source's mode, and a replaced target keeps its own. That behaviour is right for a file the user names: a shared project keeps its group and mode, and a copied program stays executable. It is wrong for copies the program owns. A read-only source yields a read-only temp copy, and a read-only leftover stays read-only. Callers then try to write the module save to that name or remove the copy, and both block.

I don't want to change DateiKopieren's mode rule, because user-facing copies depend on it. Instead I'll move the body into an internal kopieren that takes an arbeitskopie flag. When the flag is set, the mode applies whether the file is new or replaces one, and it is the source's permission bits (& 0777) with S_IRUSR and S_IWUSR added. AtomicFile has no way to set the mode of a replacing file, so it needs a setMode next to setModeIfNew. DateiKopieren calls kopieren with false. A new ArbeitskopieAnlegen calls it with true and with TargetName::AnyCase, and it keeps the same result codes. The callers to switch are the project copy, the module load, the runtime DLLs and tpcw.exe, the Wirkungsgefüge copy, and the two Klonen methods that use std::filesystem::copy_file. An AtomicFile test should fix the behaviour. setMode must hold for a new file and for a replaced 0444 file. setModeIfNew must leave a replaced 0444 file at 0444.